Two ExtRecordTest cases, resolveWritesStatementAndSkipsIncomplete and cacheSendsEachLookupOnce, compare the complete list of SQL statements the test database has recorded. Any unrelated statement the database layer issues makes them fail. They should check only the group lookup queries they are meant to verify.

At the moment resolveWritesStatementAndSkipsIncomplete calls db.markStatements(), then record.resolveRelations(), and then expects db.statements() to equal exactly the one query "select name FROM groups WHERE id='3'". cacheSendsEachLookupOnce expects db.statements().size() to be exactly 3. Both tests assume that only group-name lookups reach the recorder. If the connection or the record code also runs other statements during these steps (probably bookkeeping or metadata queries from a related change), the counts and lists no longer match. The caching behaviour under test can still be correct when that happens.

I want to keep the statement check but scope it to the lookups. In the first test I filter the list on "FROM groups" and still expect the single id='3' query. That keeps the point that the incomplete relation produces no query and that the capture output is unchanged. In the second test I filter on the "select name FROM groups WHERE id=" prefix and still require exactly 3. That keeps the check that each distinct lookup is sent only once, and a duplicate lookup would still fail it. Filtering is better than hardcoding the extra statements, because those depend on how the database layer works inside.